Today a settings file that contains NUL bytes is treated as not a settings file at all. Reads fall back to defaults, and the next save moves the whole file aside to a ".bad" copy and starts an empty one. This loses other programs' sections. Values with a trailing ";" comment also come back with the comment attached. Such files should be read and edited like any others, and only the one value should change.

Right now the header declares isBinary, and callers use it three times. GetSetting returns the default when it is true. The unchanged check in SaveSetting treats such a file as not unchanged. In edited, the bytes are copied to a freeName(".bad") file and the text is cleared before withValue runs. For a file other programs share, that is far too blunt. The line scanner can treat a NUL like any other byte, so I am dropping isBinary and documenting that non-text bytes are just lines. Then edited can simply pass current.bytes to withValue, and the Missing and Regular cases fall through together.

Next, value() should stop at a ";" comment, and withValue should rewrite only the value span, not the whole line, so the comment survives. A quoted value ends at its closing quote. New keys already go after the section's last entry; the header comment now says this. Searches for "]", "=" and ";" have to stay inside the line, and a leading byte-order mark should be skipped. Tests should cover a file with NULs reading and editing in place with no .bad file, a trailing comment kept on rewrite, a quoted value that contains ";", a BOM before the first section, and a bracket search that does not run into the previous line.